Zooming the help viewer only changes text that the page leaves unsized. Many help pages set their own font sizes in px or pt through their style sheets, and on those pages zoom in and zoom out do nothing visible, so the feature fails exactly where readers need it. Zoom should enlarge or shrink all text in proportion, whether or not the page sizes it. It should stay correct when following links, jumping to an anchor on the same page, going back, and opening a new help window. Zooming back to the start should restore the original sizes exactly.

Today `zoom()` moves `zoom_` within -8 to 16 and stores it. `ApplyZoom()` then adds `zoom_` points to the base font, or about 4/3 pixel per step when the style gave the font in pixels, and sets that font on the `QTextBrowser`. That font only reaches text that has no size of its own. A paragraph whose style sheet says `font-size: 12px` gets an explicit `FontPixelSize` in its char format, and the widget font never touches it. So the cause is structural: changing the widget font can never reach sizes the page sets itself.

I will change zoom from an additive step to a factor, `1 + 0.1 * zoom_`, with the bounds -5 and 10, so the factor runs from half size to double. One factor applies cleanly both to the widget font and to whatever px or pt size a fragment carries, and adding points would not map sensibly onto page sizes. The two bounds become public constants so the constructor's clamp of the stored setting and `zoom()` share them. A value saved under the old meaning is still clamped into range, which is acceptable. The header comment about one-point steps has to change to match.

For page sizes I add `ScalePage()`, connected to `sourceChanged` after `FollowPage`. It walks every block and fragment and builds a list of ranges with a scaled `FontPixelSize` (at least 4) or point size (at least 3). It only then applies them with a cursor and `mergeCharFormat`. I don't merge while iterating, because merging formats can split or join fragments under the iterator. Only the size property is merged, so bold, colour and links stay as they are. When `zoom_` is 0 there is nothing to do.

The hard part is not scaling twice. Following `#pic` on the page already shown probably fires `sourceChanged` without loading new content, and a second pass would compound the factor. I use the document's modified flag as a mark. After scaling I set it, and `ScalePage` returns early if it is already set. A real load should give a fresh, unmodified document, though I should confirm that `setSource` resets the flag. Because existing page sizes are already multiplied, a zoom change can't simply rescale in place. So `zoom()` now calls `browser->reload()`, letting the page load from the archive with its original sizes and be scaled once at the new factor. The widget font needs the same multiply-from-base approach, which `baseFont_` already supports.

The test should open a page whose style sheet gives paragraphs a px size. It should read the fragment's `FontPixelSize` and check that two zoom-ins increase it and also increase the widget font. It should check that the size stays the same after going to another page and then to an anchor on that same page, which guards against a second scaling. The test should also check the size after going back twice and after closing everything and opening a fresh window. Finally, two zoom-outs must return the exact original pixel size and a widget font equal to the original, which shows that rounding does not drift.